When a receiver's driver is changed, the old driver's saved control table and user settings stay under the same instance name. The new driver then reads them as its own and sends another driver's line settings and values to the receiver. Those files should be moved aside, kept for reference, and reported, so the new driver starts from its defaults.

Today this file loads and saves the control table and user settings files per instance, and it has a helper that moves a damaged file aside under a new name. Nothing moves an instance's files aside when they belong to another driver. There are two places that need this. The receiver setup can act when it saves a receiver whose class ID changed. The driver's Attach can act when the saved table differs from its defaults. Both need the same operation on the table path and the user settings path, so I put it here next to the load and save functions.

I reuse setAsideDamagedFile for each path rather than writing a second renaming scheme. Missing paths and directories are skipped, but a dangling symlink is still moved. If the rename fails (an empty name comes back), I throw InOutError. Leaving the file in place silently would let the new driver read it. The function returns the names the files were kept under so callers can report them. Tests should pin down that a missing path is skipped, a directory is skipped, a failed move throws, and the returned list holds only the files actually moved.